The BMD export dialog rebuilds the booking or customer list from the files on every export, even when the list already shows exactly that set and nothing has been written to the file since. Reading every document or customer again is slow. The export should reuse the shown list when the file is unchanged. It must still write the current data when another workstation has committed changes in the meantime.

Today `zeigeBuchungen` and `zeigeKunden` always read the whole set, and each export calls them. I will add a `neuAufbauen` flag. The two display buttons pass true, so clicking them always reads again. The export paths will probably pass false. The dialog also records what the list shows: which set, the period for bookings (empty for customers), and the file's `datenbank::Schreibstand`, which is the first page's commit counter together with the file size. I don't use modification times because their resolution is coarse. I take the state before reading the list, so a commit that lands during the read leaves the recorded state older than the data, and the next export rebuilds.

`zeigtUnveraendert` refuses to match on an empty state. That state is empty while a journal lies beside the file or when the file cannot be read, and it is never equal to an earlier one. If a read fails, the function returns early: the old list stays shown and the record still describes it. The header needs `QByteArray` and `QString`. A test should pin two things. An export with no write since the list was shown writes that list. After another workstation changes a customer, the export writes the changed data.